A numbered range in a source name or list line, such as take??.wav*1-1000000000, is played by trying every number in turn. For a range of a billion, that means building and trying a billion names one at a time, even when the folder holds only a handful of matching files. Opening such a source should be quick. It should play the files that are actually there, in number order, and then move on to the next list line. Short ranges, and rewinding and replaying, should behave as they do today.

Today start_pattern stores the pattern and sets next_number to the first number. It sets end_number to last + 1, or to 0 when no last number is given. SFileNextListEntry then hands out one name per number through numbered() while next_number < end_number. Nothing narrows that loop, so the cost grows with the length of the range, not with the number of files. A wide range is effectively unusable.

I want a long range to ask the folder once which numbers can name a file under the pattern, and then step only through those. Stopping after some run of misses would not work, because a sparse folder (numbers 2, 17, 123 and 1000000) would lose its later files. Ranges up to kTryEachUpTo (64) keep trying every number, so existing short sequences behave exactly as before without paying for a folder listing. The first number is still tried as it stands, and only the numbers after it come from the listing. The guard end_number > first keeps the open-ended case, where end_number is 0, out of this path.

When the folder part holds a '?' or the folder cannot be listed, the lookup gives null and the old per-number stepping stays in place. A new helper, next_numbered, jumps next_number to the next found number and reports when the range is done, so the loop falls through to the next line. The found numbers live on the SFile in a new numbers field. They must be freed when a new pattern starts, when a pattern runs out, when SFileListRewind resets the list, and in SFileClose. The header needs the find, next and drop declarations.

A test should use a billion-long range and check that only present files play. Files whose digit count does not fit the pattern should not play, and neither should a non-numeric name. The test should check the total and check that a reset replays the same runs. The same range should also work as list lines written without an extension and with a missing folder, and a later line should still play.